The redraw benchmark for the plan view only times the lines. Plans now also carry fixed-point markers, point and parcel labels, and bearings and distances written along the lines. None of that drawing cost is measured. A full redraw of a plan at the lines file's limit at 1600 × 1200 should stay within 100 ms with all of it switched on. That should hold both for the whole plan and for a view zoomed in far enough for bearings and distances to be written. The 50 ms target for lines alone still stands.

The benchmark today builds a limit-sized plan: lines given styles 1 to 3 in turn, the curve table, and coordinates built from them. It has no polygons. It redraws the opening view and times only the lines. PictureOf now takes a bearings flag and builds markers for every fixed point with a positive number inside the view. With parcels on, it builds parcel labels from the polygons, and the lines, and the curves. With bearings on, it asks LineAnnotations for the view. PlanContent::ofWholePlan also derives line classes from the polygons. Without polygons, the parcel labels and the line classes would have nothing to work on, so the timing would miss the costly part.

I'll give the limit plan a set of grid polygons through the generator's GridPolygons, 128 of them. Then I'll add a second benchmark that calls PictureOf with points, parcels and bearings all true. Building the picture goes inside the timed loop, because label placement is part of the cost of a redraw.

The view matters. Annotations are made for a given view, and at the opening view of the whole plan they may well be sparse or left out. So the benchmark takes an argument: how many times to zoom in by 10 % from the opening view using ZoomAround. I'll run it at 0 for the whole plan and at 12 for a zoomed view, which is probably close enough for text to be written. Whether 12 steps really reach that point is worth confirming. The header comment states both targets. The existing lines-only benchmark keeps its 50 ms target, though it now also draws with the added polygons.